If the Output File in the simulation dialog names a folder that ends in a space or in a dot after another, such as "fin \r6", Windows makes the folder without that ending ("fin") but then looks for files in "fin ". The run fails when it tries to take its lock, with a bare "Path not found". The dialog should refuse such a name when it is typed and again on OK, and explain why in the same words the run uses. Names Windows handles consistently should still be accepted as typed: a single closing dot on a folder, a trailing space on the file's own name, or "." and "..".

Today qelSimulationDlg::checkOutputFile refuses two kinds of name. One is a name that ends in no file part, checked by set-up's rule. The other holds letters the code page cannot keep, checked with platform::holdsUnusableLetters. Anything else passes. A folder part like "fin " or "point.." therefore reaches the run. There Windows strips the trailing spaces and dots when it creates the folder, but keeps them when it opens a path through it. The folder gets made and the lock file is then not found. I am adding a third branch next to the unusable-letters one. It calls platform::leadsThroughUnmakeableFolder on the base filename and refuses with escapeControlBytes(typed) + ": " + kUnmakeableFolderCause. That wording matches what the run reports, so the dialog and the worker explain the problem the same way, and nobody has to wait for the failure.

The edge cases need care. A single closing dot ("point.") is dropped by Windows everywhere alike, so it works and must be taken as typed. Backslashes are stored as forward slashes, so "point.\r7" is stored as "point./r7". A trailing space on the last part, such as "r6 ", belongs to the file name itself and goes into every result name, so it is fine. "." and ".." are real path steps. Mixed separators, "fin. " and "fin .", and a bad folder deeper in the path ("fin /deeper") must all be caught.

The dialog test should check both sides. Several refused spellings must be rejected, both from the edit and on OK, with the typed text and the cause. The accepted ones must close the dialog with the stored base name exactly as expected and raise no message box.